The column layout record, ColumnState, still carries a window handle to the list control it belongs to. That drags a platform window type into portable item-list code, including the POSIX build, which has no control at all. It also means the layout can only be read from or written to whichever control it was created with. I want the layout to be plain data: a count and its placements, and nothing else. The Win32 list-control side should take the control explicitly when it reads or applies a layout. The column settings dialog needs to keep working exactly as it does today.

Today ColumnState::Create takes an entry count and a platform::WindowHandle and stores the handle in listView. ReadColumnState and ApplyColumnState take only the state and use that stored handle. The settings dialog also reaches through it. DefaultWidth and CollectRows cast state.listView to HWND for ScaleForWindow, and FillRows sends LVM_GETCOLUMNW to it. ItemList::InitColumns passes its own listView into columnState.Create as well. The root problem is that a portable data struct owns a UI handle. The header pulls in platform/WindowHandles.h just for that field, and the read and apply functions have to be "nothing without a control" no-ops on POSIX.

I'm dropping the handle from ColumnState, so Create takes only the count. I'm moving ReadColumnState and ApplyColumnState to the Win32 list-control header, itemlist/win32/ItemListControl.h, with the HWND as their first argument. The dialog gets its own control member. RunColumnSettings sets it to the listView it already receives, before creating the state, and passes listView explicitly to the read and apply calls. I could have kept a handle in the dialog's state copy instead. Giving the dialog its own field is cleaner because the state is still plain data. The dialog already has listView in hand, so there's nothing new to look up.

Other places have to change too. ItemList::InitColumns no longer takes the control, and probably other callers of Create and of the read and apply functions need a look. The existing edge cases carry over and should stay pinned by tests. The read function zeroes all entries first, columns the control can't report stay 0, 0, and apply does nothing when two entries share position 0. The dialog should still scale default and shown widths by the control's DPI, not the dialog's. It should only run when the header reports at least one column.